The checkout pages (starting and completing a purchase, and listing the purchase options) read the order's store and its extended record, but then fetch them again through the shared record buffers. That makes each step depend on nothing else reading a record in between. The store lookup should hand back the records the step actually works with, so that each step uses what was just read.

Today `StartPurchase` and `CompletePurchase` call `SetStoreEntries`, which returns only a bool. They then reach for `ExtStoreRec()` for `AllowedOptions` and for `StoreRec()` for the purchase-order key. That works only while nothing overwrites those buffers in the meantime, and nothing in the function ties the two together. Elsewhere `ReadStore`, `ReadExtStore`, `ReadProduct` and `ReadFormat` are turning into calls that return the record pointer, or null, so the helper can follow suit. I'll have it return a small pair of the store record and the extended record. Both are null after it has shown the error page: message 46 for a missing store record, `kNoExtendedStore` for a missing extended one. The name `SetStoreEntries` is being reused for a narrower helper that only fills the STORENAME, STOREMAIL and STOREBKG entries from a record, so the lookup needs a new name.

Since both pointers are null together, callers only need to test `shop.store`. Every use of the globals in these functions then switches to `shop.store` or `shop.ext`. In `CompletePurchase` that includes the `po_key` check, where a refusal still restores the payment details before showing message 43. `ShowPurchaseOptions` needs the same treatment for `AllowedOptions` and `OptionOffered`. Tests should cover three cases: the error page and early return for a missing store, the same for a missing extended record, and that option filtering and the purchase-order refusal behave as before.